Some lines in the spreadsheet test fixture run past the column limit. These are the workbook-added hook set up in SetUp and the constructor of the scoped environment-variable helper. They should be wrapped to match how the rest of the spreadsheet code is laid out now, so the formatter check stays clean and the code is easier to read. Behaviour must not change.

The rest of the spreadsheet code is being rewrapped to a narrower limit. One-line function bodies are moving onto their own lines, and long expressions are breaking at operators or before the initializer list. This test file still has two lines that are too long. One is the `.WorkbookAdded` lambda in the designated-initializer list passed to `server.SetHooks`. The other is the `TScopedEnv` constructor, where the member initializers `FName`, `FOld` and `FHad` sit on the same line as the signature.

I will break after `.WorkbookAdded =` and indent the lambda on the next line. I will move the constructor's initializer list onto a continuation line that starts with the colon. The order and content of the initializers stay exactly as they are. This matters because `FOld` and `FHad` have to read the environment before `qputenv` runs in the body. The shorter `.Print` and `.Open` hooks already fit, so I leave them alone. Nothing here needs a new test. The existing tests only need to compile and pass unchanged.